The look-ahead prefetching in the tiled view renderer misses work in two places. When a prepared column has no tile, the cache lines it was supposed to request for upcoming data are silently dropped. Also, the helper that reports which tile rows a screen row reads keeps its own copy of the bilinear row arithmetic, so it can disagree with the rows the blend actually uses. Requested lines should always be fetched, and the reported rows should match the sampled rows exactly at every zoom below one. Output must not change.

Right now `draw_piece` receives an `Ahead` carrying a pointer and a count of cache lines to request while it draws. For every piece except bilinear columns, it issues `prefetch_span` for all of them at once and then zeroes `ahead.lines`. That block sits after `if (col.tile == nullptr) return;`, though. So a column with no tile leaves without asking for anything, and those lines are never requested. The caller has already charged them to this piece, so the data it expected to be warm turns up cold.

The fix is to move the prefetch above the early return and let a null tile satisfy the condition, next to `nearest`, `col.step != 0`, `col.contiguous` and `col.unweighted`. An empty column has nothing to blend, so there is no per-row place to spread the requests, and asking for them all at once is the only sensible choice. I considered leaving the order alone and adding a prefetch inside the null branch. That would duplicate the call, and keeping a single site with one condition is easier to reason about. The check also has to run before `count` and `dst` are computed, since those are meaningless without a tile. `nearest` and `half` are already computed before that point, so the test can use them. The `ahead.lines != 0` guard stays, so a piece with nothing requested still does nothing.

The second issue is `rows_read`. For zoom at or above `ZOOM_ONE` it takes the nearest row, which matches the nearest path in `draw_piece`. Below one, it recomputes the bilinear position itself: it adds `half`, shifts by the level, rounds with `0x8000`, shifts by 16, subtracts `origin_y`, and takes `s - 1` and `s` clamped to `last_row`. `bilinear_rows` is what the blend actually uses to choose its upper and lower rows, and it does this computation separately. Any difference in rounding or clamping between the two means `rows_read` reports rows the blend never touches. Rather than check the two formulas against each other by hand and hope they stay in sync, I'll have `rows_read` call `bilinear_rows` and discard the weight. `bilinear_rows` takes the column by reference and `rows_read` has a pointer, so I pass `*col`. It has to be declared before `rows_read`, which means moving `rows_read` below it. The nearest branch stays as it is.

In `draw_group`, the two-row bilinear path calls `blend_kernels.blend_pairs2` on the global directly, while `draw_piece` goes through its local copy `k`. I'll switch that call to `k` so that both paths dispatch through a local snapshot of the kernel table. It is worth confirming that `k` is bound in `draw_group`'s scope before relying on it. I'll also lay out the `PairColumns` initializer in `pair_columns` one field per line. The fields and their order stay the same, but nine positional fields are easier to check against the struct that way.

For edge cases, a null-tile column whose `Ahead` has zero lines should still return immediately. A null tile in a bilinear column now prefetches everything at once instead of dropping it. Columns that do have tiles and take the bilinear path behave exactly as before, because the new `col.tile == nullptr` term only adds cases where the tile is null. At the clamp edges, row zero and `last_row`, `rows_read` now inherits whatever clamping `bilinear_rows` applies.

For tests, rendered pixels must be byte-identical before and after at a range of zooms below one, including levels greater than zero and views near the top and bottom tile edges. A direct check should confirm that `rows_read` returns the same pair as `bilinear_rows` for every j in a sampled view. A third check, using a mocked or counted `prefetch_span`, should confirm that every line handed to `draw_piece` is requested exactly once, including for columns without a tile.